When the program paints retained content, then fills part of it black with retained drawing on, the window should keep showing that black part after the window system repaints everything. The rest of the retained block should stay blue. Otherwise redraws undo what the program painted.

The existing test already covers how retained and transient drawing interact with repaints. After PaintRetained(80, 80), the point (90, 90) is blue and (50, 50) is black. What it does not check is a retained black fill that covers only part of an earlier retained block. My guess is that the retained store replays the blue block whole on a full repaint, so the fill is either lost or drawn under it. The fix probably belongs in how SetRetainedBackground plus FillBlack record their area against earlier retained items. I still need to look at that code before I trust the guess.

The test should turn on retained background, fill 80,80 to 89,99, then turn it off. A plain invalidate may not replay the retained store, so I hide and show the window to force a full repaint, and wait until it is exposed. The test then checks one point in each part: (85, 90) must be black and (95, 90) must stay blue. That pins down a partial overlap, where only the covered part of the blue block is lost and the rest survives.